This test file for the client purchases screen does not follow the project's formatting rules, and neither do several sibling test files. Its local includes are not in alphabetical order, and many lines run past the column limit: long parameter lists, brace-initialised row maps, chained argument calls and scope-guard lambdas. Because of this, running the formatter over the tests rewrites them, which buries real edits under whitespace noise and fails any format check. The file should be laid out the way the formatter wants, with its behaviour left exactly as it is.

The file works, but its layout is inconsistent. The local includes are half sorted: "recordingpeer.h", "salesfixtures.h", "suggestionpick.h" and "testenv.h" sit in one group, while "settings/preferencestore.h" and "widgets/daypicker.h" come before "recordingpeer.h". Several statements also overrun the column limit. These include the `line` helper's signature and its returned map, the `getclient.php` fixture in setup, the `credits` ternary that builds a single `ServerRow`, the `crid1.php` fixture, the scope guard that puts `getvente.php` back, and the focus-frame margin and elided-text arithmetic in the long-name check. The sibling test files have the same problems, so this is one pass over the tests, not a one-off.

My approach is to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would fix today's overruns, but the next run of the tool would probably reflow them again, and the churn would come back. So I take whatever the formatter produces: a single sorted include block, and brace-init maps broken one pair per line when they do not fit. The long ternary keeps `QList<ServerRow>{}` on the first line and aligns the `rows(...)` alternative under it. The `QStringLiteral("%1 against %2")` message is split at each `.arg`. I do not change any identifier, value or string.

Include order is the one place where a formatting change can affect the build. Sorting only holds up if each header is self-contained. "recordingpeer.h" now comes right after "platform/questionseam.h", and "salesfixtures.h" comes before "settings/preferencestore.h". If either header was quietly relying on something included earlier, the file would stop compiling. I need to build the test to confirm this, and in the same pass confirm that "suggestionpick.h" and "testenv.h" still work now that "widgets/daypicker.h" comes after them. The Qt system includes keep their separate block, and I leave them alone here.

Reflowing brace-init lists and lambdas is pure whitespace, but I want to be sure no element gets lost when a map is split across lines. The `credits` rows still need their eight pairs, ending with `cridii` and `qt`. The `crid1.php` row still needs id 3 on bon B1 with `cridii` 500 and `qt` 2. The `line` helper still fills the same eight keys, and `verssement` and `cridi` still default to "0". The scope guard still restores `jsonRows(sales())`, and the `crid1.php` guard still answers 404.

Some things are outside this change. Within this file I change neither the test logic nor the test slots. A few literals, such as the long television name in a sibling test, are probably still over the limit after formatting, because the tool does not break string literals. I accept that and do not split the strings by hand, since a split would change how the test reads for no real benefit.

For verification, nothing new needs to be asserted. The existing slots, including the bon sums, the credit lookups and the elided long-name column widths, must pass unchanged. The stronger check is that running the formatter over the tests again produces no edits. That is the real outcome I want: later changes to these tests should show only their real content.